The SSH test server only offers key authentication. Because of that, the tests cannot check how the SSH source asks for a password, forgets a wrong one and gives up after repeated failures. The tests need a way to have the server also offer password authentication before it starts.

SshTestServer writes an sshd_config into its directory. That config presumably contains "PasswordAuthentication no", since the denial message a test currently expects lists only publickey. I want a switch for tests, used before Start, that turns password authentication on. The simplest way is to read the written config, replace "PasswordAuthentication no" with "PasswordAuthentication yes", and write the file back with the existing WriteText helper. Doing it this way keeps the generated config in one place and avoids a start parameter. Missing or unwritable files fail through Fail with a clear message, the same way the sibling setup methods report problems. If the line is not present, the replace does nothing, so the generator's exact line still needs a look.

The SSH source test then expects "publickey, password" in the denial. The server cannot verify the test user's real password, so every guess is refused. The test queues two wrong answers and then a refusal. It checks that exactly three prompts of "Password for …:" are asked across two fact requests, so wrong answers are forgotten and a refusal is not asked again. FactsOnceUp should retry only on connection errors; otherwise it would keep retrying these permission errors.